Slots need settings for renewing their client certificate on their own, and a record of how those renewals went. Most of these values are optional: a before-days count, probe, hook, and timestamps that may not exist yet. Today the statement wrapper has no plain way to write an absent number or an empty string as SQL NULL, or to read a NULL column back as "no value". Storing and loading these records should be straightforward and consistent.

The sqlite Statement wrapper binds integers, text, blobs and explicit NULLs. It reads columns with Int, Blob, Bytes and IsNull. The new renewal_configs and renewal_states tables have nullable columns: before_days, probe, hook, last_attempt, next_attempt, last_error and so on. The store will probably hold these as std::optional<std::int64_t> for numbers and as std::string for text, with empty meaning unset. The certctl code already tests config.beforeDays and !config.probe.empty() that way. Without help, every call site would branch between Bind and BindNull, and on reading it would check IsNull before Int.

I'll add three small helpers. Bind takes an optional int64 and binds NULL when it has no value. BindTextOrNull binds NULL for an empty string. OptionalInt returns nullopt for a NULL column. I'm making the text case a separately named function rather than another Bind overload, because folding empty into NULL is a deliberate loss: an empty string can't round-trip. The name should make that plain. I also need to include <optional>.

Tests should cover both directions. An absent number and an empty text should both store NULL. Reading NULL should give nullopt, and reading a stored 0 should give a present 0, not nullopt. Text read from a NULL column should come back empty.